Lumbra always loads the built-in sample world and offers no way to pick another one from the command line. Users want to choose the world at launch, in the same styles as the other options. A missing value should be rejected with an error.

Today the command-line parser knows `--data` and `--frames` in both the separate and `=` forms. It rejects unknown options, a missing value, and bad frame counts. `CommandLine` has no field for the world, so the application has no choice but to load its default sample world. The fix is to add a world option that fills a `world` string on `CommandLine`, parsed the same way as `--data`. The application then builds the path it loads as worlds/<name>.world.json. I am keeping it a plain name rather than a full path, which matches the log text the application test expects.

Edge cases: a bare `--world` with nothing after it must fail like a bare `--data`. I am not sure yet whether `--world=` with an empty value should also fail; I need to decide and check the parser.

The parser test should pin that `--world sample` sets `result.world` to "sample", and that a bare `--world` is rejected. The application test should check that an unknown world name shows up in the log path and that the sample world is not loaded in its place.